The telemetry test that checks a silent service only briefly holds construction and destruction is flaky. Under a sanitizer build on a loaded machine it can fail even though the plug-in behaves correctly. The test should stay reliable on slow runs. It should still catch a plug-in that waits out the whole HTTP time-out instead of keeping to its short budget.

Today the test sets the client time-out to 10 s. It makes both the version check and the analytics report never answer, then asserts that construction and destruction each finish within 6 s. The intended budget is 2 s. But 6 s is too close to real elapsed time in an instrumented build under load, where constructing alone can take many seconds. It is also too close to the 10 s time-out to tell a true budget failure from plain slowness.

I could drop the timing assertions. That would lose the point of the test. Instead I widen the gap between the two numbers. I raise the time-out to 120 s, so a plug-in that ignores its budget would take two minutes per step. I loosen each bound to 40 s, which is generous for slow machines yet still far below 120 s. A regression still fails clearly, with no false alarms. I add a comment explaining both numbers. The related tests for the update check, the HTTP client and a hostile folder need a loosening of time-out and bound too, to 30 s and 15 s. The test must keep checking that exactly one analytics request arrives.